A motion-triggered recording only contains what happens after it starts, so the moments that led up to the trigger are lost. Users want an option in the capture compression settings to keep the last few seconds of video. Zero turns it off, and the choice should be remembered. When armed, a new recording should open with those earlier frames, played at the same steady rate as the live part, with no frame repeated at the join. The buffered frames must stay small in memory while waiting, and the statistics window should show how much is being held.

Right now a recording started by `StartCapture` writes only frames that arrive afterwards. The existing test above this spot checks that settings carry over from one recording to the next. Nothing checks what a file contains from before its start, because nothing from before is ever kept. To add that, I need frames to be retained while the camera runs and the control is armed. Those frames then have to go into the file ahead of the live ones.

I plan to keep the frames already encoded as JPEG rather than as raw images. The recording here is MJPEG at 640x480, so compressed frames can be written straight into the file. They also keep memory modest. Raw frames at 10 fps for a couple of seconds would cost `640*480*3` bytes each. The test will bound the held bytes below a quarter of that raw total for a noisy scene. With pre-record set to 0, nothing may be held at all, so `preRecordBytes()` must read exactly 0.

The seconds value belongs in the compression dialog as a spin box. It is saved under the CAPTURE section as `PreRecordSeconds`, and the test sets it through the dialog and reads it back from the store. The statistics window gains a pre-record bytes field, and its layout test changes to match. The scenario's `recordedSeconds` must now add up to two seconds, or the time since arming if that is shorter, because files get longer. `AviProbe` needs a way to list video packets with their pts and an MD5 of each packet's data.

The join is the edge case I worry about. A count of frames alone could pass even if the last buffered frame were written again as the first live one, or if gaps were padded with repeats. So the test reads every packet. It requires the pts to run 0, 1, 2… in file order with the same count as the stream header. It also requires each packet's hash to differ from the one before it. For the length, I compare the frame count with the live duration times 10. The surplus must be within `live + 2` frames of `seconds * 10`, which allows for timing slack without hiding a missing second.

Both rows, 2 seconds and none, run the same path. That way the disarmed case proves it adds nothing. Before starting, the test waits until at least `seconds * 10 + 5` frames have been delivered, so the buffer is full before the recording opens.